A state snapshot can currently bring bytes into any allocated host block, including the player's checked module image, and pointers read from a snapshot can point into it. Once a block's bytes are final, restoring state must leave that block untouched.

Right now every Block that alloc_block hands out is reported to the state machinery through the dos_state memory callback as a plain MemoryRange of its data and size. Nothing tells apart a scratch block from one whose contents have been checked and must stay fixed. The player copies the embedded module into such a block, and a snapshot can bring pages of it or have pointers read from it that write into it. I'm giving Block a sealed flag and adding seal_block, which finds a block by its start address and returns false if there is none. The memory callback then passes the flag in the MemoryRange's fourth field. I could have kept a separate list of read-only ranges, but putting the flag on the block keeps the block's lifetime as the single source of truth: a reset drops it along with everything else.

Other parts change alongside this. player_setup seals the module image right after the memcpy. The player transfer checks the restored module against is_prepared_module. Caption and text ranges set the third MemoryRange field to true. A test should seal a block and check two things: snapshot bytes covering it are refused, and seal_block on an address that is not a block's start returns false.